Two behaviours of Query are wrong today. A detail query attached with setMaster re-runs whenever its master opens or moves, even when nobody has opened the detail yet. Its builder should decide when it opens, and an unopened detail should stay closed. Also, after the SQL lines of an open query change, calling open() again does not reliably run the new text. It should re-run with the new SQL, and open() on an unchanged open query should do nothing. Screens depend on both.

Right now a detail subscribes to its master's move notifications through masterListenerId_, and refreshFromMaster re-runs it no matter whether it was ever opened. So a closed detail springs open as soon as the master moves. The prepared text and marker map are cached in mutable fields that reparse() fills, but nothing records which SQL lines produced that cache. A second open() therefore cannot tell new text from old. I will store the lines the markers came from in parsedLines_. open() then compares the current lines against it, reparses and re-runs when they differ, and returns early when the query is already open and unchanged. refreshFromMaster will bail out when the detail is closed.

I also want the master to know its details, so I am adding a details_ vector. That way a destroyed or re-pointed master can detach them cleanly instead of leaving dangling listeners, though the bookkeeping still needs a look. I will factor the parameter binding into boundValues(), and put the "must be open" check into requireOpen() for the navigation and field accessors. Tests against a temporary SQLite database should pin down several cases: a closed detail stays closed across master moves, an opened detail follows the master, changed lines re-run on open(), and an unchanged open() keeps the current position.